The comparison program that prints results for a test image currently covers only the raw calipers and the path transition functions. It does not exercise the higher-level metrology tools: finding a circle, finding a line, and measuring a width. So the module's translation of those tools' settings and results is never compared against the reference. I want the program to also print the outputs of all three tools at full precision. Settings should be moved away from their defaults where that tests the translation, so that a mismatch in any field shows up.

Today main loads the raw pixels and builds an OType_Image. It prints caliper results through PrintCalipers and then goes on to OVectorPath_Line and its transition function. Nothing calls OMetrology, so FindCircle, FindLine and MeasureWidth produce no output. A wrong mapping of their settings or result fields would go unnoticed.

I'll add a helper next to PrintCalipers and call it right after PrintCalipers, passing the image by reference. Each tool gets one printf line that starts with a fixed tag: find_circle, find_line, measure_width. That keeps the output easy to line up against the other side. Doubles are printed with %.17g so they round-trip exactly and the compare is bit-for-bit. Counts are printed with %d.

Using defaults everywhere would only prove that the defaults agree, so I'll push a few settings away from them. The circle gets a partial arc with startAngle 30° and sweep 300°, converted to radians with a local degree constant. It also gets 20 calipers, an inward search, falling edge polarity and a non-default sigmaFactor of 2.5, all centred at (160, 120) with radius 50. The line runs vertically from (60, 105) to (60, 135) with 7 calipers of length 20. It searches RightToLeft, filters with StdDev and refits with Regression. That direction and refit mode are exactly where a swapped enum would hide. The width measurement spans from x 80.5 to 240.5 at y 120.5 with 3 calipers and a falling-then-rising polarity pair. Otherwise it is left at its defaults, so the default path is covered once as well.

The geometry probably needs to match features in the test image: a hole around the image centre, an edge near x 60, a gap across the middle. That still needs a look against how the image is generated. If a tool finds nothing, the printed keptCount and the NaNs or zeros are still deterministic and comparable. Even so, the comparison is only meaningful if the tools actually hit edges. The script or program on the other side of the comparison has to print the same three lines with identical settings and formatting. The test then pins down every printed field, including the sigmas, rms and kept counts, not just the centre or width.